Saving a large layout to bytes is slower than it should be. The output string grows step by step as records are written, so it is reallocated and copied over and over. A save should make room for about the layout's expected size in one go. The bytes it produces must not change.

Today `Layout::Serialize` clears the string and hands it to a `FieldWriter`, which wraps the little-endian writer. The writer then grows the string piece by piece while the sections for tracks, models and rolling stock are written, and each growth can mean a fresh copy. A layout that was loaded and is saved again is usually about as large as the file it came from, so that size is a good guess. I will record the byte count in `LoadFromMemory` as `loadedBytes`. I set it before `ReadLayout` runs, so a partial or failed read still gives a usable estimate. A layout that was never loaded keeps 0. Serialize then asks for that size plus 4096 bytes of slack.

In the writer, the room has to come from resizing past `position_`, not from `std::string::reserve`, because it probably writes into the string's existing size. This is safe because `Finish` already trims the string back to `position_`, so any unused zero bytes are cut away. It also means the reservation only happens when the remaining room is smaller than requested. A test should check that a load followed by a save gives identical bytes and the exact length. It should also cover a fresh, never-loaded layout, and a layout that grows well beyond what was loaded.